The live sampling session and the windows around it still carry cryptic legacy names. The entry point that starts sampling, the playback call and several window classes and widget object names are hard to read for anyone maintaining the code. The session tests also read the drawing pen's previous and current x positions straight out of shared state. That ties them to an internal detail instead of to what the user sees on the chart. I want clear English names throughout, and tests that check sweep and wrap behaviour through what is drawn on the chart.

Today a live session starts through `IniziaCampionamento`, which takes an optional recording request and returns whether it started. Nearly every session test calls it. Several tests then check the sweep by reading `r.s.xPrev` and `r.s.xCurrent`. After 2000 readings they expect `xPrev` to be 12000. After the 2001st they expect `xPrev` to be 0 and `xCurrent` to be 6. Those two fields are the pen position the chart code uses between segments. A test that asserts on them says nothing about the picture, and it breaks as soon as the pen position stops living in shared state, which is probably where this is heading. `xStep` is still read from state in the zero-rate test, so only the pen fields are in question.

The renaming is mostly mechanical. The session entry point becomes `start`, and the playback entry point becomes `playRecording`. The window classes and widget object names in the other tests get English names too, so `MainWindow`, `ConvertWindow` and `chartView` replace `Form1`, `Conv2WAV` and `Picture1`. I keep the signatures and return values as they are, so the `QVERIFY` around the start call keeps its meaning. The bulk of the work is updating every call site and every `findChild` lookup by object name, since a missed object name fails only at run time, through a null child.

For the sweep assertions I use what the fake chart already records, rather than exposing the pen position through an accessor. An accessor would just move the coupling somewhere else. The chart lists lines by colour and counts clears, and that is enough. I take the ripple colour with `colourFromValue(r.s.colourIncrespature)` and check that after 2000 readings there are 2000 ripple segments and the last ends at x 12000. With no clear yet, the clear count still equals its value right after start. One more reading brings exactly one clear and leaves no ripple lines. A further tick then draws a single segment from 0 to 6. That last check is stronger than the old one, because it shows the new sweep really starts at the left edge one step wide, not just that a variable was reset.

The peak test follows the same pattern. It records the clear count after start, checks that the last ripple segment ends at 12000 after 100 ticks, and after one more tick expects one more clear and an empty ripple list. The displayed record and lamp checks stay as they are. The case with both channels disabled is the tricky one. No lines are drawn at all, so a line's end point cannot show that the sweep wrapped on time. There I assert that the clear count rose by one after 2001 readings, while the line count still equals the grid lines counted at start.

In the playback wrap test the same swap applies. Instead of reading `xPrev` as 1200, I take the yellow trace lines, require that there are some, and check that the last one ends at x 1200. That is the new screen's trace starting one step in.

What the tests must pin down is the visible contract. It covers how many segments a full sweep holds and where the last one ends. It also covers the exact reading that triggers the clear, that the screen is empty right after the wrap, and the position and width of the first segment of the next sweep. The clear count has to stand in for all of this when nothing is drawn. None of these checks should depend on how the session stores its pen.